Text conversion at the Win32 boundary currently goes through two separate helpers: the older host-text conversion and the newer UTF module. The shell execute path and the file, image and type-library entry points should all use one strict UTF-8/UTF-16 conversion. That way every API rejects malformed strings the same way, and the old helper stops being a dependency.

Execute takes its operation, file, parameters and directory as wide strings. It converts the file, directory and parameters to UTF-8 with platform_text::Utf16ToUtf8 from core/host_text.h and maps each failure to a shell error. A bad file name gives SE_ERR_FNF. A bad or missing directory gives SE_ERR_PNF. An argument that fails to convert after SplitCommandLine gives SE_ERR_OOM. The platform_utf namespace already has Utf16ToUtf8 and Utf8ToUtf16, which take a string_view, an out reference and a strict flag. I plan to add thin pointer-based wrappers next to them, ToUtf8 for both a char16_t pointer and a u16string_view, and ToUtf16. They clear the output and always pass strict=true, so call sites keep their existing one-line "convert or fail" form. The pointer overload also accepts null. I won't make every caller spell out the reference-plus-flag signature.

In this file I swap the include and the three calls and leave the error mapping as it is. The same swap is needed in GetFileAttributesW, LoadImageW, and the typelib load, resource and unregister paths. Anything else still including host_text.h needs a look. Strict mode probably rejects lone surrogates, where the old helper may have been lenient. Tests should check that an unpaired surrogate in lpFile returns SE_ERR_FNF, in lpDirectory returns SE_ERR_PNF, and in a parameter returns SE_ERR_OOM. They should also check that valid non-ASCII paths still round-trip.